The test recorder for transfer reports is too limited for the new contract: listeners may stop a transfer inside any report but must no longer destroy it there. Tests need to stop a transfer inside a status text report, and to check that no further report of any kind follows. That includes percentage reports, which the recorder currently ignores.

Right now the recorder keeps every status text and counts headers and end reports. Only onHeaders and onEnd run inside a report, and percent() throws its value away. The header comment says a test can stop or destroy the transfer from those hooks. The connection code is moving to a model where a report may only stop its transfer, and destruction is deferred to the event loop. The connection test is being rewritten to stop the transfer at every distinct status text, at headers and at end. It then asserts that nothing more arrives after the stop.

To support that, statusText gets an onText hook, called after the text is appended, so a hook can compare texts.back() against the text it is waiting for. percent() increments a percents counter, so the test's snapshot of counts can include progress reports, and it can assert that the fetch actually produced some. I also update the header comment so it says tests stop the transfer, not destroy it.